In scene 9, the dark shell in the plant picture does not read as one solid shape under the scene's glows. Its shading climbs across the level where the scene's texture treatment starts to take, so the glow exposes contour lines where the shell's brightness crosses that point. The stalk lighting also sits brighter than it should. I want the shell to render as one even dark silhouette and the stalk to be toned down. The golden-frame checks have to match the corrected picture so the render tests keep guarding it.

The goldens table pairs a timestamp and a label with a 64-bit hash of the rendered frame. It covers scene 7 through the last frame at 150000. In draw_plant, the shell tone starts at 22. It gains up to 14 from the sun-facing side term and up to 18 from the rim smoothstep, plus 8 at the lip and minus 4 on the ring rows. That spread runs well past the lowest value scene 9's texture takes. Under the glows the shell therefore splits into regions that are and are not taken, and the seam between them shows. The stalk's lit value, at 90 plus 20 and 10, is also brighter than I want.

I could make scene 9's effect ignore very dark pixels, but that would change how every image behaves under it. The problem belongs to this one source picture, so I'll fix it there. I'll cut the side and rim terms to 8 each, which keeps the shell within a few steps of the texture's floor. I'll also leave a comment saying why, so nobody brightens it again later. I'll keep the lip bump and the ring notch. They are small and still sit near that floor, though I should look at the lip, since its offset now matters relatively more. I'll lower the stalk's lit term to 76 plus 14 and 8.

The plant picture probably feeds every scene from 8 onward. That means the scene 8, 9 and 10 goldens and the last-frame hash all change, and I need to render them again at their existing timestamps. The scene 7 entries must keep their current hashes. If any of them moves, the edit has leaked into something it shouldn't touch. Before I accept the new hashes, I'll look at the scene 9 frames, especially 112600 through 130000, and confirm the shell really shows no banding. A hash only pins the result down. It can't tell me the result is right.